Refreshing the preview while a thumbnail batch or the snapshot window is rendering can start a second page load that collides with the running one. A preview for the same file whose renderer was lost or never finished also stays blank. Refreshes during a render should be declined with a hint, and a stale preview should come back.

Today RefreshNow clears the preview when there is no file. Otherwise, unless forced, it returns early when the file equals state_.EditorFile. If not, it calls ShowThumbCorner and then viewer_->LoadPreview. Nothing stops this from running while a batch is rendering. Batches and the snapshot window let the event loop run, so a folder change can start a preview load in the middle of the work. I'll ask the shared RenderGuard whether it refuses the "Preview" action before ShowThumbCorner and LoadPreview. The guard's reporter is wired to the main window's hint line, so the user probably sees why nothing happened.

The same-file shortcut has a gap of its own. If that file's renderer died or never finished loading, returning early leaves the preview blank. In that branch I'll call the browser's Revive when the guard is not busy. During a batch it should stay quiet rather than report, because the user did not ask for a new file. Tests should check that a refresh while the guard is held neither loads nor shows the thumb corner, and that a same-file refresh revives the browser only when the guard is idle.